When a translucent entity is copied with CopyEntity and the copy is then made opaque with EntityAlpha 1, the original should still render half-transparent. A copy's own look must never change how the entity it came from blends, since games routinely copy one template into many instances with different alpha. The render tests should also restore texture filter state between tests.

The copy shares the template's surfaces. The render pass probably decides whether something goes in the translucent, far-to-near blended group from state that ends up tied to those shared surfaces. So whichever entity updated that state last, here the opaque copy, can make the red glass cube draw opaque. The fix I want is for blending to come from each entity's own alpha and brush at draw time, not from anything cached on a shared surface. I should check the surface-level fields that alpha and blend settings write to, and check the sorting into opaque and translucent lists. Giving each copy its own surfaces would also fix this, but it defeats the point of sharing geometry.

The test builds a full-bright red cube at (-2, 0, 6) with alpha 0.5, copies it, sets the copy to alpha 1, and moves the copy to (2, 0, 6). It then checks two pixels 53 pixels either side of centre. The left one should read about (128, 0, 0) within 6, and the right one exact red. I am also adding ClearTextureFilters to the fixture teardown, and to the scene example's cleanup, so that filters one test adds do not leak into the next.